The substitutions planner lets me choose who covers an absent teacher's lesson, but the lesson always stays in its own room, even when the substitute needs another one. I want to be able to move a covered lesson to a different room. The planner should offer only rooms that are free at that bell, including rooms that other already-saved substitutions have taken, and that are not forbidden then. The chosen room must be saved and shown again later. Also, when the day is planned again after the data changes, my unsaved choices should be kept where they still hold. I want to be told how many were dropped.

Right now `PlanSubstitutions` gathers the absent teachers' lessons, ranks the free teachers, and reads back any stored substitution for each lesson. An `AbsentLesson` only knows its room's number as text. `SaveSubstitutions` writes `s.RoomCode` straight from the schedule row, so the stored substitution always repeats the lesson's own room. `Names` reads rooms in `Room::CodeKey` order into a code-to-number hash, and nothing lists them for offering. So a room change has nowhere to come from and nowhere to be kept.

To offer rooms I need to know which ones are occupied at each bell on that day. I already walk every `Schedule` row by `TeacherKey`, so in the same pass I can collect a bell-to-rooms set for placed rows of this week and day with a nonzero room. That has to happen before the `TeacherCode == 0` skip, because a row without a teacher still occupies its room. Stored substitutions of teachers who are not in the current absent set can also move lessons into rooms. Their `RoomCode` marks that room busy at their bell. I restructure that loop so that an unknown bell skips both the substitute's bell and the room. `alsoAbsent` is still filled before that check. Rooms forbidden at the cell are found the same way as forbidden teachers, so I pull the `Restriction` fetch into one helper that takes an object type. One catch: `ObjectCode` is a `Short` while room codes are `Long`. A code that doesn't fit has no restriction rather than aliasing another object's record.

For each lesson, the offered list is every room, sorted by number, so `Names` now reads by `RoomNoKey` and keeps a vector. The lesson's own room, busy rooms, and rooms forbidden at the first row's cell are left out. `AbsentLesson` gets `roomCode` (its own room), the `rooms` list, and `chosenRoom`/`chosenRoomNumber`. When a stored substitution carries a room different from the lesson's own, that is read back as the choice. Saving writes `chosenRoom` when it is set and otherwise the row's room. Two lessons at the same bell may each want the same free room, and that is decided only by choices still being edited. So, as with `FreeCandidates`, a separate `FreeRooms` drops rooms already chosen by another lesson of that bell. The window needs a second drop-down for the room column. Rather than copy the substitute delegate, I generalize it to take items, current value and an apply callback.

Replanning currently loses unsaved edits. I add a carry step that matches lessons across plans by a key of absent teacher, bell, group, subgroup and subject. I reuse that key for the stored-substitution lookup too. The note always carries over. A chosen teacher carries if nothing was chosen, if the lesson was cancelled, or if the teacher is still a candidate. Otherwise it counts as lost, unless the new plan's stored choice equals it, because a stored choice stays visible so it can be changed. A chosen room carries only if it is still offered; if not, it is reset and counted. A lesson that disappears counts as lost only if it had a teacher chosen or was cancelled.

Edge cases: rows with an unknown bell add nothing to the busy sets. A room code of 0 is never marked busy. The lesson's own room is never offered as a "change".

The test should build rooms so that exactly one survives the filter: its own room, one that is forbidden at that bell, and one that is busy with another teacher's lesson. It should check that `FreeRooms` gives only "102". Then it should choose a substitute and that room and replan with nothing changed; the carry should lose nothing. After a new lesson occupies both that teacher and room 102, the carry should report 2, clear both choices and keep the note.